The calculator solve is bound to the window: the solver reads the fields and writes the results and message through the window itself. That makes it hard to test and to reason about. The solve should take plain input and give back what happened, so the window only applies the outcome.

Right now TCalc inherits CalcFields and overrides itemIndex, fieldText, decimalSeparator, setResultText and showMessage. SolveForUnknown calls back into it and mutates CalcValues in place. A conversion or floating-point error is thrown partway through, so results and the message are driven by callbacks and the record is mutated in place. To test this you need the whole window or a mock that tracks call order. Instead, the window can build a request: the combo index, the texts of Edit1 to Edit17, and the locale's decimal point. The solver then returns an outcome holding the updated record, the result texts, any message, and any captured error as an exception_ptr.

I'd rather do that than keep the interface and add a fake. It follows the same route I'm taking with the plot window and PlotView. In TCalc I drop the base class and the five overrides, and add a private solve() that Button1Click and N3Click call. solve() has to apply things in order: copy the record first, so the values converted before a failure still stick. Then it writes the results and shows the message, and only then rethrows the error, so the error box behaves as it does today. Tests should pin down that an index outside 1 to 7 gives an empty outcome, and that an empty field gives kNoCalcInputMessage. They should also check that a bad text keeps the earlier values but gives no results, and that case 1 fills both 11 and 12 or neither.